A camera can switch its video format, for example from H.264 to H.265, while an RTSP session it feeds is running. Today the video source keeps taking the new frames and pushes them into a session whose description and payloader were built for the old format, so clients get a stream they cannot decode. When the camera's format no longer matches, the source should stop taking frames, drop whatever half-built frame it holds, and let the session's owner know once so it can end the session. Separately, frame times should follow a monotonic clock rather than the wall clock, so that a wall-clock step does not throw off playout.

Right now the source stamps its frames with the wall-clock time. OnNeedData and KeepAlive build their placeholder frames with WallClockNs(). RunningTimeOf takes the arrival time directly as a clock time only when the pipeline clock is a system clock of type realtime (IsRealtimeClock). On any other clock it carries over the frame's age measured against WallClockNs(). Nothing in the source checks a frame's format against the format the session was described with. Once a camera changes format, its frames reach a payloader that cannot carry them.

I'll take the format issue first. The worker already asks the source, through the VideoBase interface, whether it takes a frame. I want a TakesFormat(format) override that compares against params_.format. On the first mismatch it sets formatChanged_, clears assembling_ and assemblingConfig_ so no half-built frame of the old kind leaks out later, and calls a callback with the new format. After that it refuses everything, including frames back in the original format. The session description is already stale by then, and flipping back and forth would only produce a broken stream. Keeping the flag on the worker thread, next to caveatTold_, means it needs no lock. The callback is passed to Create and stored before the appsrc callbacks are installed, so it exists before the source can attach. It must return at once because it runs on the worker thread.

I could have had the source just drop the mismatched frames silently. But the session cannot recover: its SDP and payloader are fixed. Someone has to end it, and that is the media owner. So the factory side probably gets a formatChanged flag on MediaState that sends existing clients away and turns new ones down. To do that it keeps the list of StreamStates, with a weak reference to each client, in place of a plain count. That code needs its own look when I wire the callback in.

On time, I'm switching to MonotonicNs() throughout. The media pipelines now run on the monotonic system clock. The "clock reads what we read" check therefore becomes IsMonotonicSystemClock, which requires a GstSystemClock whose clock-type is monotonic. The default value before g_object_get flips to realtime, so if the property read fails the clock is not mistaken for ours. The fallback path in RunningTimeOf computes the age against MonotonicNs() as well, so both branches agree with what the frames carry. The RTP sessions' sender reports should still carry wall-clock time. That is their default, and I'll note it where the RTP sinks are configured.

Edge cases to watch. The callback fires exactly once even if mismatched frames keep arriving. An empty callback, the default in Create, must not be called. A mismatch must also discard any partly assembled frame and its collected config units. Tests that build frame times off the clock have to move from WallClockNs() to MonotonicNs(). Otherwise their timestamps land far from the pipeline's base time and the running times come out wrong.

The test should pin down the sequence. TakesFormat(H264) is true on an H264 source, then H265 is refused, then JPEG is refused, then H264 is refused too. The callback must have been told exactly once, with H265. The existing hand-over and queue tests, rebased on MonotonicNs(), should keep passing as they are, which also confirms that running times still come out right under the monotonic clock.